Updating a list from a new set of identifiers gets slow when lists are long, around 100,000 items. Building the identifier lookup over the old items costs per-item allocations and reference-count traffic, and the probes miss the cache. The update should get faster while keeping today's results exactly: each new identifier reuses the last old item that has it, and unknown identifiers get fresh items.

Today the old list is indexed by a QHash of the items. That hash allocates per span and per key, and it touches each item's reference count twice. On long lists the slots of consecutive identifiers sit far apart in memory, so nearly every probe misses the cache and the misses happen one at a time. I plan to replace it with an open-addressing table of (hash, position) slots using linear probing, stored beside a vector of identifiers by position. Hashing uses Qt's seeded string hash, so chosen collisions cannot make probing quadratic. While walking the items I read identifiers a fixed number of items ahead and prefetch their slots, so several misses are in flight together. A later old item with the same identifier must overwrite the earlier position, which keeps the current "last one wins" rule. The model's row move should probably go through a shared move helper too.

The tests have to pin the matching semantics on lists much longer than the read-ahead window, with many repeats on the old side. For random old and new lists, each new name must map to the old item at its last index. Names with no old item must not reuse any old item. The result's identifiers must equal the new names, and the handled calls must come out in order.